A new game now tells an opening story before the player reaches the field, and each of its lines waits for Space to be pressed. Two exit tests still assume a click on the first title button puts the player straight on the field: one opens the field menu to save, the other closes the window. They need to get through the story first, and to check that the game really reached the field, so they keep testing what they claim to test.

Both tests click title button 0 through the headless host and then run the real loop with RunGame. They do not go through startFrom, so the fixture's handling of the story doesn't help them. Right now the first test taps Esc, Up and Space within two seconds of the click. Those keys would land while a story line waits, not on the field menu. The second test asks to close at now+2 and takes Ap(0) being visible as proof the game started, which probably holds during the story as well. I want a player in host.onIdle that confirms each waiting line. For the save test I install linePlayer(nullptr), because the lines don't matter there. For the close test I use confirmLines, which does the same job and also records the lines.

Timing is the edge case. The menu keys have to come after the last line is confirmed, so I move them to t+10, t+10.5 and t+11, and the close request to now+30. These are generous margins, not measured ones. For the second test, Timer1 being enabled is a better sign of being on the field than the visible picture, though I should confirm the field timer isn't already running during the story. The assertions on the unchanged save file, 21 frees and one termination stay as they are. They should still hold, and if the story frees sounds differently they will tell me.